If the main window stays open past midnight, it keeps showing yesterday's day: the date line, the entry and the picture never update on their own. The open window should move to the new day by itself, so a user returning to it sees today.

The window already gets a periodic clock timer message. As far as I can tell, its handler only keeps the time current and never compares the day it shows with the real date. So `ShownDate` and `ShownPictureId` keep their values from when the window was last refreshed. In that handler I will get `TodayDate()` and check it against `ShownDate` with `SameDayDate`. When they differ, I set `ShownDate` to today, recompute `ShownPictureId` with `GetPictureId`, and call `RefreshDisplay` so the date line, font and entry follow. I prefer this to refreshing on every tick: most ticks change nothing, and a full refresh each time would be wasted work and might flicker. I still need to check how this fits with any way the user can show a day other than today.

The test opens the window on a fixed past date and confirms the date line reads that date first. It then sends one clock tick and checks three things: `ShownDate` is today, the picture id matches today's, and the date text equals `FormatDateLine` for today. Because it compares against the live date, a run that crosses midnight could rarely see a mismatch.